The remote window's state machine is exposed as a bare integer. Tests, the harness and the demo program compare it against magic numbers like 0, 2, 39 and 90, and nobody reading those checks can tell which step they mean without digging through the runner's source. The runner's states should have readable names that callers compare against: idle, ready, the reboot settle, and so on. The numbering the dialog has always used must not change. Then assertions about where the machine stands say what they mean, and a mistyped number can no longer slip through as a plausible-looking state.

Today RemoteRunner keeps its position in an int32_t state_, and RemoteState() hands that integer out. Every caller compares it against literals. The remote window tests expect 0 after a refused login, 90 once the concentrators are listed, and 0 again after Disconnect. ConnectAndList and ChooseConcentrator in the window harness poll for 90. The runner harness's Settle treats 90 or 0 as at rest. The runner tests read a midway state of 39 during the reboot count-down and wait for 2 while reconnecting. The demo main polls for 90 before choosing a concentrator. Nothing ties these numbers to meanings except memory.

I'll introduce a scoped enum with int32_t as its underlying type and fix each enumerator to the number the dialog already uses: Idle 0, WaitConnected 2, RebootSettle 39, Ready 90, Refused 98, Disconnect 99, and the connect, login, listing, port-walk, unit-select and action steps in between. Keeping the values means no behaviour changes; only the spelling does. state_ and RemoteState() take the enum type. Because it is an enum class, any leftover comparison with a bare integer fails to compile rather than silently passing. That is the point of choosing it over plain constexpr ints, which would still let 90 and Ready mix freely.

Inside the runner, sendRequest's next-state parameter becomes the enum. Its commandState stays an int32_t, since that is a different value and not a machine state. walkConcentratorsStep, walkPortsStep and actionStep no longer need the state passed in, because they can read state_. Alongside them I'll split connect, login, unit selection and the ready wait into their own step functions, so step() dispatches by stage. The body of step() and its switch need converting to enumerators as well, which I still have to go through carefully so that every case label maps to the same number as before.

One edge case is the reboot test's stateMidway. It used -1 as "not yet captured" and tested >= 0. With the enum there is no spare sentinel, so it becomes std::optional<RemoteStep>. The guard becomes a plain truthiness check, and the expectation compares against RebootSettle. The remaining call sites in this test file, the window harness, the runner harness, the runner tests and the demo main each change from the literal to the matching enumerator: 0 becomes Idle, 90 becomes Ready, 2 becomes WaitConnected.

The tests themselves pin down the contract. A refused login or a link that never comes up ends at Idle. A finished connect ends at Ready. The reboot count-down holds at RebootSettle while it runs. The reconnect passes through WaitConnected. If the tests pass unchanged apart from the names, the numbering was preserved and the machine's behaviour is the same.